The channel grid gets its CTCSS tone and DCS code labels by reading back the item texts of the CTCSS and DCS combo boxes on the main form. This happens in the full redraw, in single-row writes and in column re-shows. So the grid's contents depend on whatever those widgets hold at that moment. The grid text should come from one fixed list of tone and code labels that does not rely on the state of the UI. That keeps the display consistent, and the grid logic should not have to rebuild a copy of every combo item each time it refreshes.

Right now ShowListByData, writeChannelRow and ReShowCols each call a file-local helper, ComboItems, on comboCTCSS_ and comboDCS_. The helper loops over combo->count() and builds a fresh QStringList of itemText values. Those lists go into ChannelCellText, which presumably indexes them by the tone or code stored in each ChannelRecord. The cost is one full copy of both lists per call, and writeChannelRow can run often. The label lookup also quietly depends on the combos being populated, and populated in exactly the order the record indices expect.

I plan to replace the helper with two shared accessors, CtcssToneTexts() and DcsCodeTexts(). Each returns a const QStringList reference to one canonical list, so each call site binds a const reference and nothing gets copied. Keeping ComboItems and adding a cache next to the grid code would still tie the labels to the widgets. Making the lists the single source means the combos can probably be filled from them too. I still need to check where comboCTCSS_ and comboDCS_ get populated and switch them to the same lists, so the two cannot drift apart. ComboItems has no other use here, so I delete it. The accessors have to return references to storage that lives long enough, such as function-local statics, so the references stay valid.

Edge cases: ChannelCellText has to behave exactly as it did for indices at or past the list bounds, and for "off" entries if the lists have them. A test should pin down that each column's text for a range of CTCSS and DCS values matches what the combo-derived lists produced. It should also cover running before any combo is filled, which used to give empty lists and now should give the right labels.